Skin buttons drawn as pictures have no name for screen readers. The picture inside takes keyboard focus, so a screen reader lands on a nameless control even when the button has a caption. The picture should be announced by the button's caption, both when the button is built and when the caption changes later.

Today SkinButton::build creates a PictureButton as m_inner and gives it the caption only as a tooltip. setCaption sets the text on a QPushButton inner, but on a PictureButton inner it only updates the tooltip. The accessible name goes on the outer SkinButton alone. The picture is the widget that receives focus, so it is what a screen reader names, and it has no name. The keyboard walk test lists entries like "imgLogin/inner (varnolt::PictureButton)" as known unnamed controls.

I could try to send accessibility queries from the inner picture up to the outer button. Setting the accessible name directly on the picture is simpler and matches how the tooltip is already kept in step. I need to do it in both places, in build and in setCaption, so that a caption set before or after build stays current. The walk test can then require that no control at all is unnamed. That only holds once the other screens name their item lists and tab strip too.